Records added whole, through CursorAddRecord and AddRecord, currently fail with the same messages as an ordinary insert or update post. They should report differently. An insert the table refuses should name the table and its in-memory and temporary flags. Any other failure should reach the caller unchanged, without an "Error inserting record: " prefix.

Today PostCursorRecord calls InternalPost and routes every failure through RaiseRecordOperationError. An EMdbRecordRefused keeps its own text. Anything else gets prefixed with SMdbErrorInsertingRecord or SMdbErrorUpdatingRecord, depending on Inserting. That is right for a dataset post, but the add-record paths share this helper and want different wording. I would rather not fork a second posting routine that repeats the try/catch. Instead I'll add a defaulted parameter that says which report to give. Existing callers then keep today's behaviour with no edits.

In the AddRecord mode, a refusal carrying kMdbInsertRefused raises SMdbErrorAddingRecord, formatted with FTableName and the FInMemory and FTemporary flags as "-1" or "0". Refusals with other codes still take the RaiseRecordOperationError path. Non-refusal exceptions are rethrown untouched. CursorAddRecord and AddRecord probably need to pass the new mode, which still needs a look. Tests should pin each case: an insert-refused add giving the table message, a refusal with another code keeping its own text, a foreign exception passing through bare, and a normal post still prefixed.